When a put to the CalDAV server meets a fault, how far the session goes to recover is neither clear nor pinned down. A Retry-After from a busy server should actually be waited for. A dropped connection should be retried a fixed number of times, with the item kept if a try gets through and failed with a clear message once the limit is reached. A refusal the server has already sent should surface from the next put rather than waiting for a final rest that may never come. These limits should hold against a real server.

Today one test sends busy and dropped puts through the fault proxy in front of Radicale and checks that both items end up created. That shows recovery works, but it says nothing about the limits. Nothing checks that a Retry-After delay is really waited out or how many dropped connections an item survives. Nothing checks where a refusal is reported either: from the put call itself, or only once Rest drains the queue. Those limits decide what a user sees when a server misbehaves, so I want them in tests and in one place in the code.

I am moving the upload retry logic into its own unit behind a new uploads header. The drop limit becomes a public constant, Uploads::kDropTries, so the tests can name it. That is better than copying a number that could quietly drift. With the limit named, the cases written against it can be "one fewer drop than the limit keeps the item" and "exactly the limit fails it". Both stay correct if the limit changes. The failure message still spells out the count, "the connection dropped 4 times (", so that one row has to change with the constant. I accept that, because the user-facing wording is worth pinning.

The four cases have the same shape, so I am making them one parameterised fixture, PutFaults. Each row gives the fault to install on the proxy, the expected leading text of the refusal (empty when the item is kept), a minimum elapsed time, and whether a later Put, not Rest, should raise the error. The proxy needs BusyPuts with a Retry-After value, DropPuts with a count, and FailPuts. I still need to check which of these the proxy already has and which I must add.

The tricky row is the refusal from a later put. With settings.connections set to 1 the window is 16 puts in flight, so after the first put I send up to 16 more. By the last of those returns, the first put's 500 should already be back and must be raised then. I track this with a flag that stays true only while a raising Put is expected. It is cleared just before Rest, so the caught error shows whether Put or Rest raised it. Whatever raises, the error must be of kind kPut, name record 1, and start with the expected text, including the server's "Something broke." body. After a raise I call Rest again and swallow its error. The remaining puts still have to drain before teardown, and that second error is not what the row is about.

For timing I take steady_clock before the first put and require at least the row's duration afterwards. The Retry-After row uses "3" and expects at least three seconds. The other rows expect zero, so only a lower bound is checked and slow machines cannot make the test flaky. When a row expects the item kept, I expect no error, a created count of 1, and the error text printed if one slips through.

Inside the new upload code, drops are counted per item against kDropTries, and a Retry-After must be honoured before the retry. Refusals should be recorded when their answer arrives and raised from the next Put that finds one waiting, not held back until Rest.